Sorting a path listing case-insensitively first builds a separate list holding one view for every text, for both plain string vectors and path lists. A listing can hold a million paths, so that extra copy costs memory. I want the sort order computed straight from the caller's own storage, with the same results.

Today the sort-order routine takes a vector of string_view. SortTextIgnoreCase builds that vector from its strings. SortOrderOf fills one by indexing the PathList one entry at a time. Both backends read each text once into a packed buffer: the wide-string one converts to UTF-16, and the ICU one makes collation keys. After that, the comparisons use only that buffer, except for one case. The ICU backend breaks ties between equal keys by comparing the original texts. So the views vector exists only to be walked once, and to be consulted on those ties.

I will pass the routine a count and a std::function that returns the view at an index, so no intermediate list exists. The indirect call costs little next to conversion or key generation. It runs once per text, plus twice for each tied comparison in the ICU backend.

The views handed back must stay valid for the whole sort. That holds for the vector of strings. For PathList, it probably holds if operator[] returns a view into its own storage rather than a temporary string, and I should check that.

Tests should pin down the following:
- The order is unchanged for both callers.
- An empty list gives an empty order.
- Texts whose collation keys tie keep the bytewise tie-break.